The first voice message or call stalls while the audio/video module loads and GStreamer starts up and loads its plugins, which takes about a second. Do that work in the background after the window first appears, so neither startup nor first use waits.

Today the av module header exposes the API table and the AvModule class with api(), loadError() and defaultPath(). The first caller of AvModule::api() pays for the load. Whoever then builds a player or call media pays again for GStreamer's initialisation and for each plugin the pipelines need. Loading eagerly at startup would delay the first frame. Loading on first use is the stall I'm trying to remove. So I want the module's API table to grow a warmUp entry point. That entry starts GStreamer and loads the plugin features the player and the call engine use, and it skips any name this GStreamer lacks. Adding a member to the function table changes the ABI, so kAvModuleAbi goes from 1 to 2, and an old module is then rejected instead of being misread.

On the host side I'll add three static functions. loadWhenIdle(window) waits for the window's first paint, then for the event loop to block, and then hands the work to a pool thread. loadAndWarmUp runs under call_once, so a concurrent first use waits on the same load instead of starting a second one. warmedUp reports when it is done, even if the load failed. warmUp must create no object that owns its own thread, because it runs on a worker.

A test should check two things. First, that nothing loads before the window is shown. Second, that after the window is shown, warmedUp eventually becomes true and api() is non-null.